Several tests check the resonance and energy analysis windows by registering a callback for when the window appears and then clicking the scene-menu entry. If the entry never opens the window, the check silently never runs and the test still passes. A failed comparison inside the callback may also not stop the test cleanly. I want these tests to fail when the window does not open and to run their checks while it is open. The goal is that localisation, markup and similar tests of these windows actually prove something.

Right now `analysisWindowsOwnSections` and `markupShownAsWritten` call `whenShown<ResonanceWindow>` or `whenShown<EnergyWindow>` with a callback, then trigger the scene menu action as a separate statement. Nothing ties the two together. If the action opens nothing, or opens a different window, the callback never fires and the test carries on. The first test is partly covered because it compares `shown` against `titles` at the end. `markupShownAsWritten` has no such guard, so its resonance and energy windows could go unchecked. The energy window test elsewhere kept its own `shown` flag for the same reason. The `QCOMPARE` calls inside the lambda only return from the lambda, so on their own they probably do not stop the outer test.

I want one helper that takes the action that opens the window together with the check to run on it. It should report whether the window appeared and the check passed, so each call can sit inside `QVERIFY`. The check should run while the window is open, and the window should probably be closed again before the next entry is triggered. That matters because the resonance window is growing: it gets more caption keys and a taller layout. I am not making the callbacks set flags and asserting those afterwards, because every test would repeat that pattern and some would forget it.

The same pattern appears in the startup, energy, projector and long lesson tests, so I am converting them all. `whenShown` stays for windows that are opened by other paths, such as `TForm9` and `TForm5`. The helper should fail the test when the action opens no window of that type, and it should pass on a failure from inside the check.